Tests that plant a running program at a path can only do so by copying the sleeper helper there first. A test that wants to start a second process from a file already planted at that path cannot do this today. The planted-process test helper should allow starting whatever file is already at the path, without copying over it.

Right now the PlantedProcess constructor takes only the path. It copies vorlund_sleeper.exe from the module folder to that path and, if the copy fails, returns without starting anything. So each PlantedProcess overwrites the file at its path. Some tests need to start another process from a program that is already planted there. For those, copying again is unwanted, and it may even fail while the earlier copy is still running from that file.

I'll add a small enum that says where the program comes from, and give it a default of copying the helper, so existing callers stay as they are. When the caller says the file is already there, the constructor skips the copy and goes straight to starting the process. I prefer an enum over a bare bool because the call site reads clearly. The destructor and the cleanup order are unchanged. Callers should note that a missing file then shows up as a failure to start rather than a failed copy, so a test should check that the process is running.